When the interpreter writes without end, for example a loop that prints forever, the answer collector keeps every character it has received. Memory grows without limit, and each verdict re-reads the whole growing answer, so the session gets slower the longer the output runs. Memory should stay bounded and judging an answer should cost no more than what is held. The verdict must stay exactly what it would be on the whole text. Also, a commit still waiting for its prompt when the interpreter is killed should count as failed, even if it printed something.

Today the collector appends every piece to m_text and never drops anything. takeAnswer runs classifyOutput over all of m_text. takeUnshown calls isErrorOutput on the whole stripped text each time the show timer fires, then moves m_shown forward. So an endless answer costs memory and time in proportion to everything written. takeFinalAnswer treats a pending commit as unanswered only when its stripped text is empty. A commit that printed without error and was then killed before reaching the prompt therefore looks successful.

Simply capping m_text would change verdicts. Mosml judges the beginning of the answer, SML/NJ marks errors on individual lines, and some rules look at the end. My plan is to drop the shown part once more than a threshold has been shown, and judge it as it goes. The start is judged once with startsAsError. Each line that begins in the dropped part is judged with hasErrorLine. The results go into m_droppedError, and m_droppedText records that the dropped part held more than prompts. At the end the verdict combines these flags with a fresh look at what is held, ending with endsAsError.

The cut keeps a short tail and stays at or before m_scanPos - 1, since prompt scanning looks one character back. It falls back to the start of the current line unless that line's beginning is already long enough to judge it. m_midLine then says m_text begins inside an already judged line, so the first partial line must be skipped. If the cut comes to zero, nothing is dropped.

takeFinalAnswer takes a killed flag. The session probably needs knowsPrompts and unshownSize so it can show large pending output early. Tests should feed megabytes, both as many lines and as one line, across modes. They must check that a mosml failure at the start still counts while a later "!" line does not, that an SML/NJ uncaught exception in the middle counts while a warning does not, and that the tail is still judged.